Long pages in the page window (hints, answers, instructions) fail to show once they get tall enough. Today the whole page is drawn into one bitmap. Any page whose bitmap would pass 64 MiB, or whose bitmap cannot be allocated, shows only the "could not create bitmap" error and a blank window. Memory also grows with page length. The window should show a page of any length, scroll it and print it as before, while keeping the memory used for the screen picture bounded. Tests should still be able to get a whole-page picture when the page is small enough.

Right now CMuWnd::DrawIntoBitmap asks CreatePageBitmap for a QImage of kPageWidth by the page height, fills it white and runs m_view.DrawPage through a CQtPageCanvas into it. PaintPage then copies the rows from ScrollTop down through the area's height out of m_bitmap. CreatePageBitmap gives up, with ErrorBox(kCreateBitmapFailed), when the height is not positive, when kPageWidth * 4 * height is over kMaxBitmapBytes, or when the QImage comes back null. So the page's length is capped by one allocation, and a tall page is reported as a failure instead of shown. The root cause is that the screen picture is the whole page, when only a window's height of it is ever visible.

An obvious option is to raise the limit or skip the cap, but that only moves the wall and makes memory grow with the page. Another is to call DrawPage on every paint with a clipped canvas. That redoes the whole layout for each scroll step. Instead I record once and paint from the record. A new CPageTiles records what DrawPage emits, as text runs and filled rectangles in page pixels. It indexes each record by the kTileHeight-row tiles it reaches, and on paint it replays only the records for the visible tiles. Rendered tiles are kept in a small LRU set capped at kMaxTiles. A tile must match the same rows of a whole-page bitmap exactly. For text runs that means the stored box has to cover every row a glyph can reach, not just the baseline line, or a descender crossing a tile edge gets clipped.

In CMuWnd the single bitmap goes away. LayOutPage replaces DrawIntoBitmap at all three call sites: LoadPage, RedrawPage and after printing in PrintPage. It still shows the error box when pageHeight is not positive, but now it clears the tiles first so stale tiles aren't painted. Otherwise it calls m_tiles->Record(m_view). The tiles hold a reference to the fonts, so they are created in EnsureFonts right after m_fonts. The destructor resets m_tiles before deleting m_fonts so nothing outlives its fonts. The header swaps the QImage member for a unique_ptr<CPageTiles>. PaintPage fills the clip white only when no tiles exist yet, and otherwise hands the clip and ScrollTop to Paint, which leaves white anything the page doesn't cover.

Tests currently read PageBitmap() as a const reference to the member. I keep the name but make it build on demand: return a null image when nothing is recorded, or when the recorded height is non-positive or over the same 64 MiB cap, and otherwise fill white and DrawAll into it. The comment on kMaxBitmapBytes changes to say it now limits only this helper. CachedTiles() exposes the tile count so a test can check the bound. Callers that held a reference to PageBitmap need a look, since it now returns by value.

Edge cases: a page whose height is not a multiple of kTileHeight, so the last tile is short. Records that span several tiles. A clip that begins partway into a tile. Scrolling back to a tile that was evicted. A tile image that fails to allocate, where Paint reports false and leaves that part white rather than drawing garbage. Printing is separate: it draws to the printer itself, so afterwards LayOutPage only re-records for the screen.

A test should load a small page and check that what Paint draws for some rows is identical, pixel for pixel, to the same rows of PageBitmap(), including rows across a tile boundary. It should also load a page tall enough that PageBitmap() is null, confirm that no error box fires and that the page still paints, and scroll through it to confirm CachedTiles() never passes kMaxTiles.